The PNG graphs that a batch analysis saves (the sampling graph and the spectrum graph) say nothing about where they came from. Once a picture leaves its folder, nobody can tell which input file, analysis mode, unit, sampling period or window function produced it. Saved graphs should carry that description inside the PNG as text entries, so each image documents its own run.

Right now Analyze reads the series, fills in the report, then calls DrawSamplingGraph with the values, size and output path, and calls DrawSpectrum with the view, the spectrum options, the PNG path and a null message owner. Nothing about the run reaches the PNG writers, so the files hold only pixels. All the facts are already available in Analyze once the series has loaded: the input file name, analyzeMode, series.unit, series.period and windowFunction.

I build one TRunDescription right after the early returns for a failed read, so it is never made for a run that stops there. Both graphs then get the same description. The sampling graph takes the text entries made by SeriesPngText(run). DrawSpectrum gets &run as a new trailing pointer that defaults to null, so the interactive window's existing callers keep compiling, and a null pointer means the PNG gets no text. DrawSamplingGraph needs a matching extra parameter, and the new pngtext header has to supply the type and the helper. A test should save a graph and read back the text chunks, checking the file name, mode, unit, period and window. It should also check that a drawing made without a run writes no entries.